When an author publishes an Ostrelle lesson folder (the LMS publish that first writes the ASP web course) and the course's screens name a file the project lacks, the web course is still written whole and the publisher warns which files are missing. Yet no lesson folder is made afterwards, because the missing-files case is treated like an outright failure. The lesson should be made from that web course, after the warning. For a plain web publish, the completion message must still not follow the warning. A genuine failure should still stop the lesson.

Today `RunDriver` returns a bool. For `DriveWebAsp` that bool is `PublishWebDatabaseAsp(lessonMode).Ok()`, and for every other driver it is true. `PublishWeb` stores that bool as `published` and shows the ASP completion message only when it is true and `m_nestedWebRun` is not set. The lesson-folder path reads the same bool to decide whether to copy the lesson from the web folder. So a publish that wrote every page but warned of missing media looks the same as a publish that broke partway. Both suppress the completion message, which is correct for the first, and both skip the lesson folder, which is wrong for the first.

Two facts are folded into one bit: whether the course exists on disk, and whether everything succeeded. I want a three-way result, `Outcome { Completed, CompletedWithMissingFiles, Failed }`, returned from `RunDriver` and `Run`. One alternative is to keep the bool and query the publisher afterwards. But the publisher is local to `RunDriver`, and tests override that method, so the outcome has to travel through the return value. In `RunDriver`, a successful ASP publish gives `Completed`. Otherwise I ask `publisher.CompletedWithMissingFiles()` and pick between the other two values. The other drivers return `Completed`, as they returned true before.

`PublishWeb` then sets `published = outcome != Outcome::Failed`, so the lesson is made from a course that was written whole. The success message is shown only for `Outcome::Completed` outside a nested run, so the driver's own warning is never followed by the ASP completion message. The header comments on `RunDriver` and `PublishWeb` need updating to say this. `Run`'s declaration changes with it. The PHP branch ignores the result, as before.

Edge cases: a throw from the ASP driver should still end the lesson path and put back the author's PHP choice. That behaviour doesn't depend on the return type, but the existing test still covers it. A missing web folder still stops before any lesson copy. In the nested LMS run, a missing-files outcome should lead to a lesson without an extra completion message for the web part. Probably the lesson's own completion then follows the warning, and the shipped-data test should check that order.

In this test file, `RecordingController` replaces `aspSucceeds` with `aspOutcome`, defaulting to `Completed`, and `RunDriver` returns it for `DriveWebAsp`. `AspCompletionMessage` should loop over `Failed` and `CompletedWithMissingFiles` and assert that the prompt is empty for both. `LessonFolderMode` gains a case where `CompletedWithMissingFiles` still produces two calls, the second being `DriveLessonFolder`, with no prompt. The existing `Failed` case keeps its single call and message 25030. The test's header comment should also mention the lacking-file case.